When `hostsim validate` reports a failure, there is no way to reproduce it with `hostsim run`. `run` cannot load validate's random scene for a given seed, and it cannot apply the host faults validate injects. Also, a module command that hangs makes `run` and `tour` hang with it. A command that keeps sending output after its panel was dismissed passes under `run` but fails under validate. Users want to replay a validate finding exactly: the same scene, the same faults, the same rules. They also want `run` and `tour` to stop a stuck command after a configurable time and to say what was running.

Today `RunSubcommand` loads the scene with `LoadScene`, which gives either the `--scene` file or the bundled demo, and then calls `Execute`. `Execute` builds a `Host`, sets the update mode and the scripted panel user, and calls `host.Run` without any time limit. The host's faults are never set, so `run` always uses a well-behaved host. Validate, by contrast, runs seeded random scenes and faults such as high-id-bits, null-names and missing-service=NAME, and it treats a panel command that keeps going after dismissal as a protocol error. A validate failure therefore can't be reproduced under `run`: the scene differs, the host differs, and a broken command is judged as clean.

For the scene, I'll add `--random SEED` and have `SceneOf` decide between it and `LoadScene`. It will build `RandomScene(seed)` and label it with the seed, so the output names what was run. Giving both `--scene` and `--random` is ambiguous, so that is an error. A seed that `ParseUnsigned` rejects is also an error, with the bad text quoted. For faults, `--fault` is repeatable. `ParseFaults` passes each value to `AddFault` and rejects unknown names with the valid choices listed. The chosen faults are set on `host.faults()` and kept in the record as `FaultNames`, so the text header shows ", fault X" for each one and the JSON gets a "faults" array. I'd rather share validate's fault parser and `DismissedPanelProblem` than copy the rules into the CLI, because then `run` and validate cannot drift apart. The dismissal check goes in right after the last panel is captured, and it adds the problem to `protocolErrors`. That way the existing exit-status path treats it as a rule break, and `run` needs no new exit branch.

For hangs, I'll use a `Watchdog` built on `console.err` with a timeout from `--timeout`. `ParseSeconds` accepts values above 0 and at most a day, and the default is `kDefaultTimeoutSeconds`. `Execute` gains a watchdog and an activity prefix. It starts the watchdog around `host.Run` with a description that gives the command, scene label, update mode and faults. `tour` makes a single watchdog for all its steps, and its prefix names the tour label, the source line and the step number. A hang report, or a crash report through `CurrentActivity`, then points at the exact step. The watchdog only wraps `host.Run`. Option errors thrown earlier in `Execute` never start it, so they cannot leave it running. I still need to check what the watchdog does when a timeout fires, presumably a report and an exit with status 1. The help text should list crash and timeout alongside rule breaks as reasons for exit status 1, and should mention the dismissal rule.

Both `run` and `tour` need `kTimeoutOption` in their option lists. Tour steps do not take `--fault` or `--random`, because `kStepOptions` stays the same. That fits, since the tour owns its scene.

Edge cases: a seed that is not a number; a seed together with `--scene`; the same fault given twice, which depends on what `AddFault` does; a timeout of zero, a negative timeout, or non-numeric text; and `--content` still being checked when `--random` is used. `SceneOf` skips `LoadScene` in that case, so `--content` is not validated for random scenes. I'll check that this is acceptable.

Tests should cover the following. `run --random N` should give the same tree and lines that validate reports for seed N. `--fault` should appear in both the text and the JSON, and an unknown fault should give status 2 with the list of choices. A module that sends after dismissal should give status 1 under `run`. A command that never returns should end after `--timeout`, with a report naming `hostsim run:` or the tour step.